The non-blocking I/O paths test errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same number, so the second test is dead weight and makes readers wonder whether the two can differ. Each site should check one name, and the Linux assumption it rests on should be stated and checked at build time.

Today read_replies loops on read into the buffer, retries on EINTR, and returns when errno is EAGAIN or EWOULDBLOCK, meaning no more replies for now. The same pair appears in the screen queue writer, send_response, ept_recv_now, flush and read_client. On Linux the pair is one value, so each check tests the same thing twice. I still want the assumption written down rather than quietly dropped. A file-scope static_assert that EAGAIN equals EWOULDBLOCK, with a short comment, does that. Each test then compares with EAGAIN alone.

If the code is ever built where the two constants differ, the build fails instead of missing a would-block case at runtime. I keep the checks for EINTR, ENOTSOCK and n <= 0 exactly as they are. No behaviour changes on Linux, so the only thing to pin down is that these files still compile.